The fault checker in the BVH build tests keeps its own copy of how a node over two objects is formed, hard-wired to two equal pad-radius spheres. That copy can silently drift from what the builder does, and the general two-sphere merge has no direct tests at all: unequal radii, one sphere holding the other, coinciding or nearly coinciding objects, empty id ranges and non-finite positions are all unchecked. I want the checker to judge pair nodes by the builder's own rule. I also want that rule pinned down by worked cases and a randomized tightness check, for both float types.

Right now `sphere_fault` rebuilds a pair node with `literal_pair_node`. It gives both objects radius `pad`, measures the centre distance `d`, and returns the first sphere if `pr >= qr + d` or the second if `qr >= pr + d`. Otherwise it builds the enclosing sphere of radius `(d + qr + pr) / 2` along the unit vector between the centres and adds half a pad. The id range is the min and max of the two object ids. Because both radii are always `pad`, the containment branches only fire when the objects coincide or `pad + d` rounds to `pad`. The unequal-radius paths of the rule are never exercised by anything in this file.

The real problem is the duplication. The builder merges two spheres through the library's two-sphere merge, `merge_two` in the detail namespace, probably the same helper it uses for all pair nodes; that still needs a look. A hand copy in the test can agree with it on ordinary inputs and differ on odd ones. With a NaN or infinite position, `d` is NaN or infinite, both containment comparisons are false, and the copy falls into the merge branch and produces a NaN centre. The library should instead return the finite sphere. So the checker should stop restating the formula. It will wrap each object in its own small sphere (centre at the position, radius `pad`, `lb = ub = idx`) and pass the pair to `merge_two`. Then a pair node is only flagged as a fault when the builder really stored something else.

I keep `literal_welzl` and the larger-range path as they are. Those are independent constructions the builder is meant to match, not copies of one helper. Only the two-object case moves over. The test now depends on a detail-namespace function, which I accept because the test's job is to hold the builder to that exact rule.

Since the checker now trusts `merge_two`, the rule needs its own tests. I plan a table of worked cases, each giving P, Q, the expected centre, the radius before the half pad, whether a merge happened, and the expected id range. The cases are: two object spheres 2 apart; coinciding objects, where P is returned and the range is 3..7; objects `pad * eps / 8` apart, where P is returned; a 3-4-5 offset with radii 0.5 and 1.5; P larger and far away; P holding Q and Q holding P, each also touching from inside; equal spheres; and an empty id range on one side (`2000000000, -2000000000`) that must not widen the union past 4..4. When the result is one of the inputs, I compare radius and centre exactly. When the spheres are merged, I compare within a small multiple of epsilon and include the half pad.

A second test puts a NaN or infinite coordinate on one sphere, in either argument position. It expects the finite sphere's centre and radius unchanged and the range 5..8. This pins down the non-finite behaviour the old copy got wrong.

Last, a randomized property test over 20000 trials with a fixed seed, where every fourth Q is pulled toward P so that nesting is common. The node must hold both spheres, and its centre must lie on the segment between theirs, up to a relative slack. Its radius must be at least the larger input radius and at most the tight enclosing radius plus half a pad. I also count how often the result equals one of the inputs and require more than 1000, so the nested branch is really being exercised rather than passing by accident.